The history browser window (TForm7) holds both what it shows and what it decides. The selection state, the sort column and direction, the listed level, and every line command live as public members and Action*Execute methods on the dialog. Because of this, the behaviour of the history screen can only be reached through the widget, and the window class is large and hard to follow. The goal is for the window to only display things while the decisions sit in a separate part that can be used and tested on its own. What the user sees must not change.

Today TForm7 is a QDialog that does everything itself. It keeps the selection state in public fields: FItemSelected, FSelectedFolder, FSelectedAddress and FHasAddress. It keeps the listing state in FListedLevel, FSortColumn and FSortDescending, along with private selectedPath_ and listedDay_. It owns a raw DayListing pointer. Its line commands (Action21Execute, Action8Execute through Action20Execute, Action2Execute, Action4Execute, Image1DblClick, ListView1SelectItem) sit in TForm7Commands.cpp beside private helpers such as MoveTo, SelectedRow, SelectedFileExists and RefreshLineCommands. So the decisions about what a click means are mixed in with the widgets that carry them out.

I want to split this in two. One side is the set of things the window does to itself: set the caption, set the two status texts, show or clear the preview, enable Refresh and the line commands, show the pop-up entries, read or set the selected line, and copy text or a picture. Opening a folder or the viewer are actions the window starts but that lead outside it. These become the pure-virtual interface HistoryView in history/HistoryActions.h. TForm7 inherits it privately and implements it in a new TForm7View.cpp. The other side is HistoryActions, which holds the state and the command logic and talks to the window only through HistoryView.

Private inheritance is deliberate. The view methods are the window's answers to its actions, not an API for other callers, so I keep them private and the actions object just gets a HistoryView reference. I considered keeping the Action*Execute methods on TForm7 as thin forwarders, but that would leave two entry points for the same behaviour. Instead, Actions() exposes the object directly. TreeView1Change, Action16Execute and ListView1ColumnClick stay on the form for now, since the tests and the tree and header signals call them there. Probably they just forward as well.

The DayListing moves out of the form's own members. It is probably owned by HistoryActions now, so Listing() can no longer be an inline accessor returning a member. I declare it and define it in the .cpp, most likely as a forward to the actions. I hold the actions in a std::unique_ptr, which needs the memory header. Because the destructor is defined in the .cpp, the complete type is available where it is destroyed. One ordering detail matters: the actions object calls back into the view, so it must be built after the widgets it touches exist. It should not outlive them either, so I destroy it in the form's destructor before the children go.

ShowPreview returns a QString. That lets the actions learn what the preview reports about the file instead of checking pixmaps themselves. I should confirm what that string means and where it is used. The edge cases are unchanged, but each one now needs a view call to express it. With no selection, the caption is restored and the line commands are disabled. With a missing file, the preview is cleared and Action21 is disabled while Action17 stays enabled. Image1DblClick must then open no viewer. A month node lists nothing, leaves both status texts empty, turns Refresh off and sets FListedLevel to 0.

The tests move their state checks from form->FListedLevel, FSortDescending, FSortColumn and FItemSelected to form->Actions(). They call Action21Execute and Image1DblClick through Actions() too. They should still check that a day listing sets level 1 and enables Action16, and that header clicks flip the sort the same way as before. A deselecting click below the lines must clear FItemSelected and bring back the plain caption and the "3 個の履歴情報" status. Any other callers of the removed form methods, such as signal hookups in the form's setup, need a look so they reach the actions instead.